Copying unchanged input bytes into an output always takes the portable read-and-write path unless TFG_COPY=kernel is set. That was measured to be right for bytes whose sum is wanted, such as a container's checksum. It is wrong for bytes copied without a sum, such as the maps of a split. There the kernel copy (copy_file_range) measured cheaper, because no second read is needed. The automatic choice should pick the faster path for each case. TFG_COPY=kernel or TFG_COPY=portable should still fix the choice, and scrambled inputs should still never take the kernel path.

Today `kernel_path_fits` takes only the file and the count. It answers true only when `chosen_path()` is `COPY_KERNEL`, the input is not scrambled (`xor_key == 0`), it has a stream, and the count is nonzero. So under `COPY_AUTOMATIC` everything goes the portable way. The header comment explains why. For summed bytes, the kernel copy costs the kernel as much as the portable read and write do, and a second thread then has to read the bytes back from the page cache to sum them. When no sum is wanted, that second read never happens. On the same measurements the kernel path then came out cheaper, yet the automatic choice ignores this.

The `CopyTarget` already carries a `summing` flag, so the decision can live in `kernel_path_fits`. I'll pass it the target. It takes the kernel path when the choice is `COPY_KERNEL`, or when it is `COPY_AUTOMATIC` and `to->summing` is false. The other conditions stay as they are. Both `copy_subfile_range` and `copy_input_range` pass `to`. The refusal fallback after `copy_runs` still sends file systems that refuse the copy to the portable path, and `xor_key` still keeps scrambled bytes off the kernel path. I prefer this to adding a separate path value, because the caller already says whether it sums. The header comment, and the comment on `CopyPath`, need rewording to state the new default and that TFG_COPY fixes the choice in either direction.

The test helper `copy_into_file` gets a `summing` parameter, defaulting to true. The comparison test then adds an unsummed automatic copy. That copy must write the same bytes between the markers, with no sum checked. When TFG_COPY is unset, it must record kernel pieces exactly when the input is unscrambled. The summed automatic copy must still record none.